Database work that must succeed or fail as a whole is written in several competing ways. Some places pass a lambda to a shared helper, one file keeps its own copy of that helper, and another writes begin/commit/rollback by hand. Inside the lambda form, a plain `return` only leaves the lambda, so results such as "already enrolled" have to go through captured variables. Moving and removing participants, booking and payments should all use one uniform way of grouping their steps. Results should be returned directly, and a step that throws or leaves early must not leave half-written rows behind.

Today `MoveCursist` and `HaalUitCursus` wrap their work in `InEenTransactie(m_s, [&]{...})`. That helper calls `begin`, runs the lambda, then commits, or rolls back and rethrows on any exception. Another file carries a private twin, `AllesOfNiets`, with the same body. `SchrijfBetalingen` spells out the same try/commit/catch/rollback by hand. Three copies of one idea invite drift. The lambda form also distorts control flow: in `MoveCursist` the "already enrolled" case sets a captured `uitslag` and returns from the lambda, and the function then returns that variable afterwards.

I want a small scope guard, `Transactie`, in its own header. Constructing it begins the transaction, `commit()` commits it, and destruction without a commit rolls back. I prefer this to keeping `InEenTransactie` and merely deleting the duplicate, because the guard lets the body be ordinary code. `MoveCursist` can simply `return Verplaatsing::AlIngedeeld`, and `HaalUitCursus` fills `uit` directly. Exceptions still unwind through the destructor, so the rollback-and-rethrow behaviour is kept without a catch block at every call site. Since the guard is new, I still need to check that its destructor never throws and that it does not call `rollback` after a successful `commit`.

The early-return case needs care. Under the lambda, returning before any writes still led to a commit. With the guard, leaving without `commit()` rolls back instead. In `MoveCursist` only reads happen before the `HeeftDagVanDoel` check, so the stored data ends up the same either way. In `VerwijderInschrijving` I move `verwijderd = true` after `t.commit()`, so the flag can only be true once the commit has gone through. The `BoekFout` thrown when `findKey` fails then rolls back the `Cursussen` delete, as before.

`VerwerkDeelnemer` has several short transactions in one function. The one that records the extra miss via `UpdateCGegevens(nieuw, std::nullopt)` sits right before `VraagNaarHistorie`, which probably asks the user something. I give that guard its own braced scope so it commits and ends before the question, and so a later guard in the same branch does not clash with it. `RondAf` runs a single delete, so wrapping it in a transaction adds nothing and I drop the wrapper.

Once every caller is converted, `InEenTransactie` and `AllesOfNiets` can go. Every file that used them needs the new include. I still need to search the whole project for remaining callers, and for a declaration of `InEenTransactie` in a header, before removing it. `SchrijfCursus` also used it, and its conversion must keep the per-participant `stap` callback inside the same transaction. I should also check whether any converted path could end up opening a transaction inside another one, since `Storage::begin` may not allow nesting.

Tests should pin down the following:
- `MoveCursist` returns `AlIngedeeld` and leaves the `cursussen` rows untouched when the participant already has a day of the target course.
- On success, it replaces the source rows with one row per date of the target.
- `HaalUitCursus` reports `cursusCodeGevonden` and `inschrijvingGevonden` correctly and deletes the course rows.
- When a statement throws partway through, for example during the inserts, earlier writes in that function are rolled back and the exception still reaches the caller.
- `VerwijderInschrijving` returns false and keeps the course rows when the enrolment cannot be found.